When writeJsonFile creates a file that does not exist yet on a non-Windows system, the file always gets 0644 permissions and the process's umask is ignored. A host that runs with a stricter umask, such as 027, expects the new file to follow it, as every other file the host writes does. New JSON files should get 0644 less the umask. Existing files should keep their current permissions.

Today writeJsonFile starts with mode 0644 and stats the target. If the file exists, it takes the mode bits from st_mode. Any stat error other than ENOENT makes it fail. On ENOENT it keeps the hard-coded 0644, so a new file ignores the umask. The problem is that a fixed default. I want the ENOENT branch to compute the mode, and I want mode to start at 0 so no branch can silently keep a stale default. The obvious way to learn the mask is to call umask() and then restore it. But umask() is process-wide, so for a moment it would change the mask for every thread.

Instead I read the Umask line from /proc/self/status, accept it only if it is all octal digits, parse it with strtol in base 8, and return 0644 & ~mask. If the file cannot be read or the line looks wrong, for example on systems without /proc, I fall back to a mask of 022. That gives 0644, the same as the old behaviour. The test should set umask to 027, write a fresh file, restore the mask, check that the file comes out 0640, and then clean up. The existing check that linked targets keep 0640 should still pass.